When a serial port fails to open, the main window gives no sign of it. The user should see why in the status bar, and which group to join when permissions are the cause. Dialogs sometimes appear in a screen corner and should open centred over the window. Qt's own texts, such as file choosers and message box buttons, should also appear in Chinese when Chinese is chosen.

Today on_btn_open_serial_clicked calls g_gpi.openSerialPort and does nothing more. If the port refuses, the button still says Open and the user learns nothing. I'll keep the port name, and if m_serial_opened is still false after the call, put a message in the status bar. The message uses the device's errorString, and it adds the usermod hint only when group_to_join on the port's node facts returns a group. errorString alone can't decide this, because a busy port also reports a permission error. serial_port_status_changed should clear the message once the port connects. A test should make the fake line refuse to open with a set reason and check the status bar text, with and without a group.

The upgrade and encrypt dialogs are created without a parent, and some window managers put such windows in a corner. Reparenting them might change their window flags. Instead I'll add exec_centred, which moves the dialog's frame centre onto ours before exec. That behaviour can be tested within a small frame slack. For Qt's own strings I'll add a second translator, m_qt_translator, that installs and removes qtbase_zh_CN alongside our catalogue. Keeping it in resources means it doesn't depend on what the system has installed.